The texts that come from the platform do not always match the language the program's windows show. These include a text field's right-click menu, the file chooser and the calendar of the date fields. After a language file loads, fails part way, is missing, or a switch to another language fails, the menus and calendar can stay in another language than the window titles and labels. Growers then see two languages side by side. The platform's texts and the calendars should always follow the language the windows actually display, whether or not the file loaded.

The program names its windows in Russian by default and replaces their texts from a chosen language file, section by section. The platform's own strings are a separate matter: the QLineEdit menu's "&Undo", the file dialog, and the locale of the calendar behind gb1_date. Those come from the default QLocale and whatever translator is installed. As far as I can tell, the platform's language is probably not tied to the outcome of LoadLanguage or ChangeLanguage. So when a load fails, or when the windows are left in one language and the file named another, the two drift apart.

Keying the platform language to the chosen file, or to its listed name, is wrong. A file can fail to load and still leave the main window in its language. A missing English section for ManualCalcFrm, a later window, is such a case: the main window already shows English, so the platform should speak English too. If the English file lacks the MainFrm section, the main window keeps its Russian texts, and the platform should stay Russian. A file renamed since it was listed fails before anything is applied, so Russian remains. With no file at all, the built-in Russian texts are shown, and the platform should be Russian. Keying only on success is wrong as well, for the same partial-English case. The rule I want is simply "whatever the main window shows", decided after the load or switch has done whatever it does.

A failed switch needs its own thought. If a switch from Russian to an English file fails on a later section, the windows probably go back to the Russian they showed. The platform must follow them back, not stay on English or on what it spoke before. So the platform language is applied after the load or switch settles, in both the success and failure paths.

The calendar needs explicit care. The date edit's calendar widget already exists when the language changes, and changing the default QLocale does not reach widgets that are already created. Its locale has to be set directly, alongside the default locale and the translator for the platform strings.

For the test, I strip a section from a shipped file with a small helper that drops lines from a heading up to the next heading. I rename the file's Name after the list is built, and I install the other file first when testing a switch. Before the load under test, I force the platform into the opposite language. I can do this through the same routine that applies it, which is why the test wants it reachable. Without that step, a case could pass just because nothing changed. Start-up English would make the English cases pass by accident.

The assertions are the default QLocale's language and the calendar widget's locale. The "&Undo" string tells whether a Russian translation is in effect: it must stay untranslated exactly when the language is English. The return of LoadLanguage or ChangeLanguage is checked against the expected success. Last comes the main window title, either "VAMO Hortena" or "ВАМО Хортена", which confirms the platform agrees with what the windows truly show.